Loading an opened file into the results table currently means editing it row by row. Each edit notifies listeners and triggers its own repaint. The table should be able to take all its rows at once, header first, as a single reset with one repaint. Input with fewer than two rows must be rejected and leave the table unchanged.

Right now ResultsModel only changes its rows piecemeal, through insertRows, removeRows and setRowCount. Each of these fires its own notification, such as RowsRemoved. Filling the table from a file that way produces a stream of inserts and removals plus repeated repaints, and the model is briefly in odd intermediate shapes. I could build this out of setRowCount and per-cell sets, but that keeps the noise. A whole-table swap is more honestly reported as AboutToReset followed by Reset.

I will validate first and throw std::invalid_argument when fewer than two rows are given, since the header and one row must always exist. I will also wrap every row in a unique_ptr before touching state, so a failure leaves the old rows intact. Inside one UpdateScope I flush pending changed rows first, then notify, swap, and notify again, so there is one repaint. The test should pin down the new column values, the exact kind sequence, one repaint, and that rejected input keeps rowCount at 3.